Events that the sync writes to a CalDAV calendar carry nothing that says which mirror wrote them. Several mirrors can write into one calendar, named ones and the unnamed one. Because of that, nothing can later tell a mirror's own events apart from other events. The same goes for the error events written when the server refuses an event. Every event the writer sends should carry its mirror's mark, error events and split-out single events included. Error events should also name the mirror they belong to. A target gives its mirror's name, and "" means the unnamed mirror.

Today the Writing class sends every object straight through target_.client.StartPut, and it does so from three places. The first is the normal group write, which goes to the replaced object's path or a new object path depending on `replaces`. The second is the per-instance fallback that wraps each instance alone with WrapEvents and puts it under a "-N" suffix with if_none_match. The third is the error-event path, which builds an event with ErrorEvent and puts it either over the stored error event or at error_path. None of these mark the calendar's events before sending. So the mark has to be put onto the VEVENTs at some point before each of those three PUTs.

I could add marking where each calendar is built: in the group wrapper, in WrapEvents and in the error branch. That spreads the rule over three spots, and the next new PUT site would probably forget it. Instead I'll route all three through one private Put method. It runs MarkEvents(calendar, target_.mirror) and then calls StartPut with the same path, condition and callback. That makes it the single place the mark is written. Put takes the calendar by non-const reference because marking mutates it. The callers already hold mutable components (the dereferenced calendar, alone, and the error calendar), so that fits. MarkEvents itself lives in sync/mirror.h, which this file now includes. How it treats the unnamed mirror, and whether re-marking an already marked event is harmless, still needs a look there. A group being retried after a failed first write can pass through Put more than once.

The error event also needs the mirror's name, so ErrorEvent gets target_.mirror as an extra argument. That touches the error-text comparison. ErrorTextDigest of the freshly built error event is compared against stored.text to decide whether to keep the existing error event. If the name goes into the text that is digested, every stored error event from before this change looks different once and gets rewritten. That is acceptable, but I should confirm what the digest covers. WriteTarget gains a `mirror` string defaulting to "", and the header comment gains a sentence saying every VEVENT sent carries the mark, error events included. Callers that build a WriteTarget should pass the mirror name through.

Tests should pin down several things. All three PUT kinds must send VEVENTs bearing the mark for a named mirror, and for "". An error event must carry the mirror's name. An unchanged refusal must still keep the stored error event rather than rewriting it.